On the equipment selection sheet, the template draws only two rows of ventilation blocks. A house with more rooms than that still gets its required airflow, supply airflow and air-change rate written below. But those extra blocks come out as bare numbers with no labels, no blue label field, no frame and no number format. A reader cannot tell what the figures mean, and the printed sheet looks broken. Every block past the template's own should look exactly like the ones the template draws.

The block writer keeps a value column and a starting row in blockCol_ and blockRow_. It writes three cells per block: the required amount at b, the best airflow at b + 1, and the rate below. When the columns run out it wraps back to column H and moves blockRow_ down by 4. Only the first two rows of blocks exist in the template, starting at plannedRow_. Once b exceeds plannedRow_ + 4, nothing on the sheet frames the values, so they float unlabelled. The fix is to reproduce the template's drawing for those blocks only. Blocks that fall inside the template must keep their existing look, so they are left alone.

I draw the block just before its values go in, and skip the drawing on a dry run. The label field starts a few columns left of the value column: E for H, J for M, O for R, and T otherwise. It ends in the column just before the value column. Each of the three label rows is merged across that span. I write the labels with PutText so they stay texts. They are 必要換気量, 給気量 and 換気回数(回/h). The whole block gets font size 8. The label span gets the light blue interior, which is passed as F7EBDD because the colour value is byte-swapped. The rate cell gets "0.00". The frame is thin at the outer edges, with hair lines between the rows. I only copy the template's look here and do not invent a new style.

The value-to-label column mapping is a fixed guess at the template's layout. Its fallback to T for any other column needs a look if more columns ever appear. A test should build a house with enough rooms to reach a third row of blocks. It should then check that those blocks carry the merged labels, the fill, the number format and the borders, while the template's own blocks stay as they were. The printed sample can also confirm that the labels show whole at 8 points.